When only the centred message's colour changes between frames, the whole text is mixed again, and every partly covered edge pixel rereads the board pixel beneath it from across the image. Recolouring should avoid rereading the board while the board under the text is unchanged. Frames must still match a full redraw, including after a ring moves under the text.

Today `PictureBox::Image` redraws a text that differs from what was drawn over its whole `bounds` with `Coverage::mix`. Each mixed pixel reads `m_board` at its own position, even when nothing under the text has moved since the last frame. I plan to keep those board pixels for the first text only, in `m_underText`, indexed by the coverage's mixed-pixel index. `m_underOf` records which coverage they belong to. The first time a coverage is mixed, or after a reset, the store is filled from the board. Later recolourings of that same coverage read the store. A text that is unchanged (`same`) still reads the board over `wiped`. Invalidation is the risk. I reset the store when there are no texts or when `boardChanged` intersects the first text's `bounds`. I compare coverage by shared pointer identity, so a different text refills the store.

`Coverage::mix` needs a store pointer and a keep flag. Its `visit` callback must receive the row pointer, x and mixed index instead of a ready pixel. `restore` needs the same new callback form, and the coverage probably needs a `storeSize`. The test should recolour the text, drag a ring under it, and recolour again. It then checks that the frame equals one drawn after `invalidate`.